Some HLS sources keep the sound in a separate audio rendition rather than inside the video variant. When we download them today we fetch only the chosen variant, so the resulting MP4 has picture but no sound. An MP3 request for such a source has nothing to extract. These downloads should come out with their sound. That should hold for the plain remux, the re-encode fallback and the streaming path where FFmpeg reads pieces as they arrive.

At present the HLS download in downloadSource resolves a master playlist to one variant's media playlist and downloads only that. FFmpeg then gets a single input, through RemuxToMP4, the re-encode path, or RemuxToMP4FromPipe during streaming, with arguments built around one "-i". When the master playlist points the variant at a separate audio rendition, that audio is never fetched and never reaches FFmpeg, so the output is silent. The download side will resolve the rendition too and fetch its sound into a file next to the raw video first. In this header I need entry points that take the video and the audio as two inputs and join them in one FFmpeg run with "-map 0:v -map 1:a". I also need a variant where the video comes through the pipe while the audio is a whole file.

I prefer muxing in the same run over a second pass that adds the audio afterwards, because the streaming path already runs FFmpeg while pieces arrive and must not wait on an extra step. The copy flavour keeps "-bsf:a aac_adtstoasc". The reencode flavour mirrors RemuxToMP4Reencode's x264/aac settings. MP3 stays single-input, since it needs only the audio. StreamingFinish needs a way to be told the audio file before the first Feed. Tests should pin down the argument lists: the two inputs in order, the maps, and the pipe input standing as input 0.